When the CLI `write` command refuses an INI file because a value is not a number, it exits with status 1. That is the same status as an ordinary failure. Scripts cannot tell a refusal made before anything was sent from a real error. The refusal should have its own exit status.

Right now, when `write` meets a value that is not a number, the error output names the offending value and says "nothing was written". The device store is also left exactly as it was. Even so, the process exits with 1, so a caller cannot tell this refusal apart from other failures, and those other failures may have touched the device. I want refusals made by a pre-send check to exit with 3. That way a wrapper knows for certain that nothing reached the device.

The status comes from wherever the CLI maps outcomes to exit codes, so that mapping needs a look. The same code should probably apply to every pre-send check that refuses unless `--force` is given, not just this one, to stay consistent. Other tests that expect 1 for these refusals probably need updating too. This test should pin the status at 3. It should also keep checking that the value is named, that "nothing was written" appears, and that the device's current parameters are unchanged.